Catalogue rows can only describe form-urlencoded submissions built from the seventeen profile fields. Some sites, such as search-engine change-notification endpoints, expect a JSON, XML or plain-text body. They also need values the profile fields don't cover: the notification key, the site's host, its feed, and the key file's location. Rows should be able to say how their template is encoded and use those extra values, so these sites can be reached.

Today the template header fixes the key words at seventeen profile fields. Composition form-urlencodes each value into one array of seventeen. A bracketed word outside that list, such as "[key]" or "[host]", is reported as unknown and sent literally. I'll extend the keyword list rather than start a separate list for notification values. That way nextBracketedWord and unknownPlaceholders recognise them without change. I'll append key, host, feed and keylocation after the seventeen and give them an enum, Notification, whose values continue from fieldPlaceholderCount. The composer can then index its arrays by the enum directly, and placeholderCount derives from the last member instead of being another hard-coded number. Those four keywords have to go in the source list in exactly that order, or the indices drift.

For the encoding, the row's column is parsed case-insensitively, and an empty value means Form so existing rows keep working. An unrecognised name yields no encoding, so the caller can report it rather than guess. Each encoding needs its own content type, and escaping belongs in the composer. Tests should check that keyword order matches the enum, that encodingNamed maps mixed case and empty, that "yaml" gives none, and that each content type is right. The callers that read `encoding` from rows probably still need a look.